Adding a chunk or file record to the chunk set descriptor allocates the record on the heap every time, even when a descriptor stream is open and the record is written out at once and then dropped. A split with many files pays one allocation per record for nothing. Records that go straight to the stream should not be allocated on the heap; only records kept in memory until a stream exists need to be. The records written, and the records kept, must stay byte-for-byte as they are now.

Today `AddChunkRecord` and `AddFileRecord` both allocate with `std::make_unique`, zero the record with `memset`, and fill it in. If `state.stream` is set, they hand `*record` to `PutChunkRecord` or `PutFileRecord`, and the unique_ptr frees the record on return. Otherwise they move the pointer into `state.chunkRecords` or `state.fileRecords`. The heap is only needed in that second branch, because the vectors hold `std::unique_ptr`.

I plan to build each record as a local, zero it with `memset(&record, 0, sizeof record)`, fill it the same way, and pass it to the stream directly. Only in the buffering branch do I call `std::make_unique<ChunkRecord>(record)` or `std::make_unique<FileRecord>(record)` to copy it into the vector. Changing the vectors to hold values would also remove the allocation, but every reader of `chunkRecords` and `fileRecords` would then need a look. This keeps the change inside these two functions. The copy relies on both types being plain structs that copy cleanly. The fields are zeroed first, but whether padding bytes survive the copy is worth a quick check if the buffered records are later written raw.

Everything else stays the same. `AddChunkRecord` still takes `state.chunkRecordMutex` before choosing a branch. The fingerprint is still cut to at most 32 bytes. `recordIndex` still comes from `state.header.fileRecordCount++`. A test should pin down that a descriptor written through the stream and one flushed from the buffered vectors have identical record bytes for the same input. That includes the zeroed tails after `relativePath` and after a short fingerprint.